Searching a big file line by line is slower than it should be, especially with simple expressions. Each piece of input gets freshly allocated memory, and the page faults that causes cost more than the search itself. The pieces are also larger than the cache can comfortably hold. I want large inputs searched noticeably faster, with memory use still far below the file's size, and with the same matches, places and error reports as today.

Right now the search loop declares a local `piece`, reads each line-aligned chunk of up to 8 MiB into it, and moves it into a fresh `make_shared<const std::string>` for `m_runner.search`. On the reader side, `next` fills `m_carry` in 1 MiB blocks and then copies the front of it into `piece`. So every piece touches new memory, and on a simple pattern the faults from that dominate. An 8 MiB piece and its matches also fall out of cache before the engine finishes with them.

I'll keep the piece in a member, `m_piece`, so its capacity survives from piece to piece and across files. The reader then reads straight into the caller's string: it seeds the string with the carried bytes, fills it, cuts at the last line feed within reach, and moves the tail back into `m_carry`. Rather than copy the piece into shared ownership, I'll pass the engine a shared_ptr that only aliases `m_piece` and owns nothing. That works only if the engine lets go of its results, which borrow the subject, by its next search and before `m_piece` is overwritten. I need to check this holds for every engine behind `m_runner`. I'll also drop the piece to 1 MiB and the read block to 256 KiB. Per-piece setup, meaning compiling and the literal search's trial, still stays negligible at that size, and a piece now fits in cache.

Tests should cover several things. Lines that straddle piece boundaries must still be matched whole, with correct places. A single line longer than a piece must be read on to its line feed. The last piece must work both with and without a trailing newline. Non-UTF-8 faults must still report the right offset. Searching a second file must not see leftovers from the first.